Several files each define their own test for a DOS path separator, and two of them check a host name for a backslash, each with its own inline check. The walker and the glob listing should share one definition of both rules, so they cannot drift apart.

Today the walker's join tests for '/' and '\\' by hand. It also keeps a file-local unaddressable() that flags a host name containing a backslash, and such a name gets FTW_NS and is not descended into. The glob listing has its own is_sep and an inline strchr for '\\'. dirname, basename and the path translator each spell out the separator test again in their own way. The rules are simple, but when one of them changes, every copy has to change with it. A listing that skips a name while the walker reports it, or the other way round, would be hard to notice.

I'm putting is_separator and has_dos_name in the dos namespace header, next to max_path. I phrase the name rule positively, so the walker reads !has_dos_name(e.name) where it used to read unaddressable. The file-local copies go away in the glob, path and walker files. The behaviour should not change. join still adds '/' only to a non-empty dir that does not already end in a separator or ':'. Tests should check that a backslash-bearing name still yields FTW_NS with no descent, that glob still skips it, and that join("C:", …) and join("a\\", …) add no extra slash.